Free functions in this coordinate-conversion code start with a lowercase letter (wgs84ToKatec, meridianDistance, molodensky, eccentricitySquared). The rest of the project is adopting a convention where free functions start with an uppercase letter. Member functions such as text() or areaByCode keep lowercase names. This file, and the header that declares the public conversion entry point, should follow that convention so the codebase reads consistently. Callers elsewhere in the project must keep compiling and must produce exactly the same KATEC coordinates as before. Only the names should change, not the behaviour.

This file converts WGS84 latitude and longitude into KATEC metres. It has three helpers in an anonymous namespace. eccentricitySquared computes 1 − (b/a)² for an ellipsoid. meridianDistance builds the series coefficients from that value. molodensky shifts a point from WGS84 onto Bessel using the fixed (128, −481, −664) offset. The public wgs84ToKatec function runs the shift and then applies the transverse Mercator series with kK0, kLat0, kFalseEasting and kFalseNorthing. Everything works. The only problem is naming: these are free functions in lowerCamelCase, and the project is moving free functions to UpperCamelCase. The same sweep is happening in the seed data code (fixed, plans, fourDigits, normaliseAreaText) and in the dispatch server helpers and the wire functions.

I am only renaming. Each helper becomes EccentricitySquared, MeridianDistance or Molodensky, and the public function becomes Wgs84ToKatec. I leave the arithmetic alone, including the nested polynomial for p.x and p.y, the degree-to-radian conversion, and the in-place reference parameters of the Molodensky step. Inside the anonymous namespace a rename can't break anything outside this file, so the only risk there is missing a call site. MeridianDistance is called twice in the p.y expression, once for phi and once for kLat0. EccentricitySquared is called from three places. I considered keeping a lowercase alias of the public function for compatibility, but the project builds as a single tree, so updating callers directly is cleaner than leaving two names around.

Outside this file, the header declaring KatecPoint also declares the public function and needs the same rename. The seed data builder calls it to compute the store position that feeds the comktmx and comktmy fields, so that call changes too. Any other callers probably need updating as well; a project-wide search for the old name will find them, and the compiler will catch any I miss.

Tests should show that behaviour has not moved. A conversion test should pass a known WGS84 point through Wgs84ToKatec and check x and y against the values the old function produced, within a small tolerance. If the seed data tests check the comktmx and comktmy strings, those should still match to two decimals.